Running the program's help subcommand for a topic prints the wrong text: it describes the "help" command itself rather than the requested topic. The Options section of the help output also lists entries that have no long name. Both should be fixed so that help shows what the user asked for.

In `parse_args`, once the help topic is resolved, I print `topic->help()`. CLI11's `help()` follows whichever subcommand was parsed, and here that is the "help" subcommand, so the output describes that command instead of the topic. To stop that, I call the topic's own formatter directly with `get_formatter()->make_help(topic, "", CLI::AppFormatMode::Normal)`. This renders exactly the app it is given and ignores any parsed subcommands. A comment should record why `help()` must not be used here, so nobody switches back to it.

In `HelpFormatter`, the Options list currently includes every option whose group is non-empty. Options with no long name, probably positionals or hidden helpers, end up listed there. I also want them filtered out by checking `get_lnames()`. The later partition that moves help and version to the end is unaffected.

Tests should cover two things. Asking for help on a topic should print that topic's usage, not the help command's. No entry without a long name should appear under Options.